Writing the analysed unit prices into the bill goes through a list of its own, not through the editor's adjustment. Today the BOQ editor can only take a written change as a step if it came from a price adjustment. As a result, an analysed-price apply would leave the editor's list stale and would not be undoable as one step. The editor should accept such a change, show the new figures, and record it as a single history step with its own label.

Right now applyAdjustment does everything inline. It saves pending edits and applies the adjustment. Then it splits the resulting PriceChange entries into priced and computed row ids, keeping only rows the list currently shows. It takes the priced rows from adjustment.lines() and reloads the computed ones. Finally it pushes a step labelled with the count of non-computed changes. Besides the apply call, only the source of the written rows and the label are specific to adjustments. The rest is exactly what the analysed-price apply needs, since it writes prices through its own DataSet with BoqBeforePost.

So I'm pulling the tail out into takeWrittenStep(label, changes, written). applyAdjustment keeps savePending, the apply call and the "调价（%1 行）" label, and hands adjustment.lines() in as the written set. savePending stays with the caller because the other path must save before writing its change, not after. The header comment needs to say so. Rows not in the list are still skipped.

A test should check two things. After an analysed apply, the list shows the new prices and the recomputed totals. One undo should then restore both. Adjustment behaviour should stay unchanged.